Today every session reaches one process-wide module object for the reply timeout and the port name. That means port jobs running on separate threads can interfere with each other's exchanges, and tests have to reset shared globals. Each group of windows, and each port, should work from its own program state that the caller hands in and keeps alive.

At the moment AppWindows takes only the Dialogs and a time scale. It builds PointInputWindow and PulseTrainWindow lazily with just the dialogs. Deeper down, Session takes the reply timeout from module1(), and the port jobs write module1().portName, so all windows and ports share one global. Session, Link and queryFamily now take a state reference, so the windows need one too. AppWindows is where they get built, which makes it the natural owner of the reference. I'll have the constructor take a ProgramState& and store it beside dialogs_, with the state ahead of timeScale so the default for timeScale keeps working. The constructor also stops being explicit, since it no longer has a single argument. Both lazy factories pass the state along, and programState() exposes it for callers such as StartupWindow.

The caller has to keep the state alive for as long as the windows exist, and the header comment should say so. Every place that constructs AppWindows or a window, including the tests, now needs a state. The tests switch from CleanModule to a ScratchState and pass it in. Another place to look is whether anything still reads module1() for these fields. A test should show that windows built through AppWindows use the passed state, for example its replyTimeout, rather than some global.